An editor that receives text decoded from UTF-8 pieces wants free room at both ends of the buffer, so it can insert at either end without copying a large text. Today the result comes with no room at its start, and may be squeezed at its end.

Today `text_` starts empty. `expect` reserves room for the bytes announced, with a hint to prefer huge pages. `take` decodes any held bytes, squeezes the string when its spare capacity exceeds `size / 8 + 64`, resets `decodedAny_`, and hands the string over. I cannot reserve free room at the start up front, because Qt grows a buffer in place only while nothing is free at its start, and that would slow every append. Instead the constructor resizes `text_` to `room_` characters that are never written, so they probably never get memory. `expect` asks for the bytes plus `room_`. Only in `take` do I call `ensureRoom(room_)` for the end and `remove(0, room_)`, which only moves the start of the text.

The squeeze goes away: end room that multi-byte text left unfilled was never written to, so it holds no memory. With `room_` of 0 the string is simply moved out. A text shorter than `4 * room_` is copied without any room, since the room would outweigh it. I still need to check that `decode` and `ensureRoom` measure from `text_.size()`, so the text lands after the room. `take` becomes once-only, so the `decodedAny_` reset goes. The test should cut at every piece size, with room at odd sizes, and confirm the room never shows in the text.